Two new ways a stitch can fail have no user-facing message yet. One is a framing whose view contains none of the photos. The other is a request to lay out again when there is no stitched panorama. Both should show the usual "can't stitch" headline and a clear, translatable reason, not an empty explanation.

The outcome enum now has two more kinds: OutOfField and NothingToRecompose. kKindCount also moves to cover them. In this file, failureHeadline and failureReason each switch over StitchOutcome::Kind. Every existing failure kind has a case there and has its own sentence. failureHeadline falls back to kCantStitch after the switch, and failureReason falls back to an empty string. So the new kinds would probably get the right headline already, but their reason would come back blank. The compiler would probably also warn about an unhandled enumerator.

I add both kinds to the group that returns kCantStitch. Neither is a problem with one photo or with the disk, so no other headline fits better. Each also gets a QT_TRANSLATE_NOOP sentence in the "Seamline" context. Neither sentence takes arguments. The translation catalogues probably need refreshing afterwards. A test should loop over every kind up to kKindCount and check that each one gets a headline and a non-empty reason.